Deleting a transaction only partly undoes what adding it did. Credit memos and vendor credits that a payment used on the deleted invoice or bill stay consumed. If the deleted transaction is itself such a credit, the invoices and bills it paid stay paid. Item quantities it moved stay moved. Payments swept into a deleted deposit stay deposited, and links to other transactions survive. Afterwards balances, open amounts and stock no longer match what the records say. Deleting a transaction should put every affected record back as it would be had the transaction never been entered.

Today `TxnDel` either undoes a payment or calls `UnlinkPayments`, then deletes the row. `UnlinkPayments` finds ReceivePayment and bill-payment records that have an `AppliedToTxnRet` pointing at the deleted transaction. It drops that entry, adds its amount to the payment's `UnusedPayment` and raises the payment's open balance. It ignores the `LinkedTxn` children inside that entry, which record credits set against the deleted transaction. It also never looks for payments where the deleted transaction is one of those linked credits. Outside payments, `TxnDel` reverses nothing. Meanwhile `TxnAdd` now moves stock through `MoveStock(ret, kind, 1, ...)`, takes payments into deposits and links transactions, so there is a growing list of effects that delete leaves behind.

Inside the existing erase over applied entries, I'll walk each `LinkedTxn` of the entry being removed. I'll look up the credit by its `TxnID` and subtract the link's amount from its open balance, which reopens it. The sign follows how credits and link amounts are stored, and that still needs a look. Then I'll make a second pass over the remaining applied entries and remove any `LinkedTxn` that names the deleted record. Those amounts get summed and negated into what is given back to the invoice or bill. I'll raise that transaction's open balance by it and rewrite `BalanceRemaining` through the `AppliedToTxnRet` child definition. Entries with nothing given back are skipped. Doing all of this in the one pass over payments keeps it tied to where the links actually live, instead of scanning every transaction type.

Then, before the row goes, I'll parse the stored ret once. `MoveStock` runs with -1 to mirror the add, and deposits call a return of the payments they took. A general unlink runs for transaction links. Parsing has to happen before `Delete`. For `InventoryAdjustment`, the add path uses `MoveInventory` rather than `MoveStock`, so I need to confirm that `MoveStock` with -1 does nothing for that kind, or adjustments would be reversed wrongly. The helpers come from the stock header, which this file now includes.

Tests should check several cases. Deleting an invoice paid partly by a credit memo through a payment reopens the credit by exactly the linked amount. Deleting that credit memo raises the invoice's open balance and updates `BalanceRemaining`. Deleting an inventory invoice restores quantity on hand. Deleting a deposit makes its payments show up again in the query for payments still to deposit.